Reading the undo journal pulls the whole file into memory however large it is, so an oversized or still-growing journal can take unbounded memory before anything refuses it. The journal should have a byte ceiling: a file over it is refused unread and logged as too large. A journal that also has a second name through a hard link should be refused, because another folder with other rules may reach it. Every other reader of own files should behave exactly as it does today.

Today `ReadOwnFile` opens the name without following a reparse point and asks `Judge` about the handle. `Judge` checks that it is a disk file and not a folder or reparse point, that the name opens the same file, and that `OthersMayReach` is false. The read loop then appends 8192-byte chunks until the end of the file. Nothing looks at the size. `GetFileInformationByHandle` already returns `nFileSizeHigh`, `nFileSizeLow` and `nNumberOfLinks`, and nothing uses them yet.

I am adding a `limit` parameter that defaults to `UINT64_MAX` and passing it into `Judge`. There I combine the two size halves into a 64-bit value and return a new `kTooLarge` when the size is above the limit. I return `kLink` when a limit is given and the file has more than one link. I tie the link check to the limit, not to `secret`, so the key and restart-record readers, which pass no limit, keep their present results. The size check comes before `OthersMayReach`, so an oversized file is refused without further work. Because the file can grow after `Judge` has looked at it, the loop also checks `content->size()` after each append. It stops with `kTooLarge`, so memory stays within one buffer past the limit. The POSIX reader needs the same checks against `st_size` and `st_nlink`.

Every switch over `OwnFileRead` needs the new case. The journal reader maps it to a too-large refusal with its own log text. The unlimited readers can treat it as unreadable, since they should never see it. Tests should cover a file of exactly the limit, which reads, and one byte over, which is refused. They should also cover a hard-linked journal, which is refused as a link, while the same file read without a limit still reads.